The first row of the kOmake button table is hand-aligned with irregular extra spaces after some entries. This clashes with the project's formatter style and with the kTitle table just above it. The spacing should be normalised to a single space after each comma so the file formats cleanly and stays consistent.

kTitle uses a single space between its Menu(...) entries. The first line of kOmake pads Menu(1, 286, 1) with two spaces and Menu(2, 419, 1) with three, apparently to line the columns up with the row beneath. The formatter probably does not keep that manual alignment. So the file likely gets rewritten on every format run, and it reads inconsistently next to kTitle.

I'll collapse the padding to single spaces and leave everything else alone. The ids, centre X values, sheet rows, the order of the entries and the trailing Def(11, ...) entry for the appended scenarios all stay exactly as they are. I'm not reflowing the continuation lines, because they already use single spacing. This is whitespace only, so the compiled constexpr array is identical and behaviour cannot change. The only check worth doing is confirming that the formatter leaves the file untouched afterwards. No test needs to change.